A raw body announced over the checked bridge has to arrive in a single POST to the loopback upload endpoint, and that POST must carry exactly the announced length. The page therefore cannot split a large body across several requests, even though bodies may be very large. It should be able to send a body in one or more parts, in order, each request saying where its bytes start. Parts that arrive out of order or run past the announced length must be refused, and a body that is still incomplete must never reach its command.

Today `RawTransfers::startUpload(id, size)` claims the whole announced body at once. It throws "this raw body is already being sent" if an upload is in progress, and it drops the transfer with "a raw body's length differs from the one announced" unless `size` equals the announced length. After that, `unfilled` returns everything from `received` to the end of the buffer, and `filled` caps the count at what is left of the whole body. `uploading` never goes back to false, so a second request for the same body is always refused. That is why one upload per body is the limit.

I want `startUpload` to take an offset as well as a size. The part has to start exactly at `received`. I could allow any offset and track the gaps, but that would mean keeping a map of which ranges have arrived. Requiring strict order lets `received` stay a single counter, and the check in `finish` for a missing tail keeps working as it is. An offset that does not match is dropped with "a raw body part arrived out of order". Only after that do I check `size > announced - offset`. Because `offset == received` and `received` never passes the announced size, that subtraction cannot underflow. A part that is too long keeps the existing length error and also drops the transfer.

Each transfer also needs to remember where the current part ends. `unfilled` returns only the room between `received` and that end, and returns an empty span when no part is in progress. `filled` does nothing when no part is in progress. Otherwise it caps the count at the part's end and clears `uploading` once the part is full, so the next request can claim the following part. A part of size zero leaves `uploading` false, which matters for an empty body. The `Transfer` initializer in `begin` needs the extra field. The place that calls `startUpload` for an incoming request has to pass the permit's offset, which now comes from a trailing path segment after the transfer id. The permit parsing and its tests change with that, and I should check how the page builds its upload URLs.

The order of the two checks decides which error text a bad part gets. With 4 of 10 bytes received, a part at offset 4 of size 7 is too long and reports the length error. Parts at 5, at 3, or a repeat at 0 report the out-of-order error. Each case must leave `openCount()` at zero. Starting another part while one is still open keeps the "already being sent" error. Overfilling a 6-byte part by 25 must stop at the part's end, leaving `unfilled` empty. The next part at offset 6 with size 4 must then offer exactly 4 bytes of room.

The helper that fills a transfer should work like the endpoint. It splits the bytes into parts, each starting an upload at its offset and each read in smaller pieces. After every part it checks that no room is left. With a part size of 128 and a piece size of 99, both the part and piece boundaries fall inside the body for the larger sizes in the existing loop. The assembled body and the lower-cased headers must still come out unchanged.

The incomplete-body test only needs the new signature, starting at offset 0 for all 9 bytes. It still has to show that `finish` refuses a body that is short, with "a raw body ended before all its bytes arrived".